The window code still carries the generic names inherited from the old form designer. The main window is TForm1 in Unit1.h, the file list is TForm2 in Form_2.h, the editor member is REScreen, and the buttons' actions are BTreeClick and BFormatClick. Tests and benchmarks built on these names are hard to read: a reader cannot tell which window or action a line refers to. The window benchmark should use the descriptive names the GUI code now has, and the shared window test support it includes. Its measurements and output should stay exactly as they are.

The benchmark measures three things. It starts a tree run from the window while a 10 ms heartbeat timer records the largest gap on the window's thread. It opens the file list over a big tree with every file listed and selected. It also measures the idle window and typing at the end of a 2.5 MB one-line page. All of this is written against the old designer names. It constructs TForm1, spies on TForm1::RunFinished, calls BTreeClick and BFormatClick, reaches the editor through REScreen, and builds a TForm2 from the session and a Skin. None of those names tell a reader what they are. The header comment even has to explain that Form2 means the file list.

The GUI classes are moving to descriptive names, so this file has to follow or it will no longer compile. TForm1 becomes MainWindow, declared in gui/main_window.h. TForm2 becomes FileListDialog, in gui/file_list_dialog.h. REScreen becomes Editor. BTreeClick becomes SelectTree and BFormatClick becomes Format, so the calls read as what they do rather than which button was pressed. The test helpers that provide ScriptedDialogs and WriteFile now come from support/window_test_support.h rather than gui_test_support.h. The other window tests and the screenshot tool get the same substitutions. I'll also reword the header comment to say "the file list dialog" rather than naming a class.

One change is more than a rename. FileListDialog no longer takes the session in its constructor, only the Skin. Its Choose no longer takes a bare tree path; it takes the request that session.Driver().ScanRequest builds for that path. I could have kept a thin overload taking a path so this call site stays a one-word edit. But the dialog probably shouldn't hold the whole session just to ask for a scan. Passing the request keeps the dialog independent of it, and the benchmark is the only place here that has to build one. The connection from Listed to accept stays queued, so the dialog still closes itself once the listing is done and Choose returns the selection.

The timing must not shift. The scan is still timed on its own through ScanTree before the dialog exists. The dialog's clock, l0, still starts just before Choose, so the total still spans building the request, scanning and listing. I should check that ScanRequest is cheap and does no scanning of its own up front. Otherwise work would slip out of or into the measured span and the "listing about" estimate, which subtracts the scan, would drift. The window run keeps its order: SelectTree before the heartbeat starts, Format after, and a wait on the RunFinished spy with the same 600000 ms limit.

For the typing part, the editor reference is now taken from form.Editor. The rest is unchanged: the focus, the Ctrl+End key click and the waits that measure painting. ScriptedDialogs still answers for the user, and CommandLine{} is still passed, so the window is built the same way apart from its class name.

No new test is needed for a rename. What has to hold is that the benchmark builds against the renamed headers and runs to completion. It must produce the same kinds of figures as before: the window run time with its largest heartbeat gap, the file list line with its counts and timings, and the idle and typing numbers. The returned selection from Choose should still equal the number of files the scan found, as the printed line reports both.